The virtual BlueZ chair only sends chair-state notifications when something changes, so clients never see unprompted periodic updates like real hardware may send. Add a user-set interval (command line, in ms, default off) at which a connected chair re-reports its legs and mode unchanged.

Today a VirtualDevice carries timers for give-up, disconnect and the like, and the chair notifies its state only as a side effect of button presses or writes. I want an optional periodic report, configured through Options as a millisecond interval where 0 means none, exposed on the command line as report-interval-ms with a sane upper bound, converted with llround. The chair side gets a small reportState that just calls notifyChairState, so nothing about legs or mode changes.

Each device gets its own reportTimer in the header, wired in addChair only when the interval is positive. It starts in linkResolved, once services are resolved and the device has a chair, and stops in dropLink with the other timers. The report handler still checks that the link is Up and a chair exists, to guard a late timeout. A test should show notifications arriving at the interval while connected, stopping after disconnect, and none at 0.